The command-line tool has no way to produce the small picture a file manager shows for an image. A file manager therefore has to go through preview, which only fits a width. We want a "thumbnail" command that writes a PNG whose longer side is at most a given size.

Separately, `torvel --version` prints only the program's own version. Bug reports would be far more useful if it also named the libraries the program was built against and the vector extensions the resampling kernels use on this processor. When the windowed tools were built with Qt, it should name that Qt version too.

Right now main accepts a fixed set of command names in knownCommand. run sends "pyramid" to runPyramid, sends "preview" to runPreview, and sends everything else to runOperation. For a thumbnail command I need to add "thumbnail" to that list. Without it, the command is refused before run is ever reached. I also need to route it to a new runThumbnail declared beside runPreview. The picture-making step in runPreview is being pulled out so it can fit both a width and a height, and thumbnail can share it instead of copying the preview code.

For --version I could print feature details from many places, but each piece already belongs to a library. kernelFeatures sits with selectFilterKernels, so it reports what that dispatcher actually checks. It returns "none (scalar)" on processors without AVX2, and off x86_64 altogether. libraryVersions comes from engine/versions.h, which I include along with resize/kernels.h. The Qt line depends on TORVEL_QT_VERSION, so a build without the window tools leaves it out rather than printing an empty value. I still need to confirm that the build defines that macro only where Qt is present. A test should check that "thumbnail" is recognised and that --version still exits with 0 and starts with "torvel " and the version.